The free-space check that runs before a book conversion assumes every page is the size of a default 480 × 272 screen. Converting for a larger screen therefore underestimates the room a book needs. A run can pass the check and then fill the card partway through. The check should scale its per-page estimate with the page's pixel count, so that a book for a bigger screen is refused up front with an honest "needs about … MB" figure. Classic pages and existing callers should behave as they do now.

Today EstimateRunBytes charges each page a flat kPageBytesBound of 6 KB, rounded up to whole blocks of blockSize, and multiplies that by the file count. CheckFreeSpace compares that total against the available bytes. The 6 KB figure was set against the default screen's average page, which is about 9.7 KB. A page for a bigger screen holds more words in proportion to its pixels: the Bible's first two books average 11 KB at 480 × 272 and 40 KB at 960 × 544. Against those pages the fixed bound is far too low, so the estimate no longer fills its role of refusing runs that plainly cannot fit.

I'll give EstimateRunBytes and both CheckFreeSpace overloads a pagePixels parameter. The bound becomes kPageBytesBound * pagePixels / kPagePixels, with a new kPagePixels of 480 × 272, and block rounding happens after that scaling. Making the new parameter default to kPagePixels keeps every current caller and test unchanged. Scaling linearly by pixels matches the measured ratio: four times the pixels gives roughly four times the bytes, which yields 24 KB at 960 × 544 and stays below that screen's average. Multiplying before dividing avoids losing precision, and the operands are nowhere near 64-bit overflow.

In RunConversion I'll pass typeset.width * typeset.height when the job is a book. Otherwise I'll pass kPagePixels, because classic pages are always of the default size. Tests should pin down that the default size gives exactly the old figure and that 960 × 544 gives four times it. They should also check that 24 KB with 16 KB blocks rounds up to 32 KB, and that the refusal message quotes the scaled total while the same space still passes at the default size.